The code that turns a Unicode code point into UTF-8 bytes exists only inside the string branch of ReadTaggedValue. Any other code that needs to append a code point as UTF-8 has to copy that block or write its own encoder, and the copies can drift apart. I want a single helper, declared in the header beside the other serialization helpers, that appends one code point as UTF-8 to a std::string. ReadTaggedValue should use it and decode strings exactly as it does now.

Right now ReadTaggedValue builds its decoded string by working out a code point c, merging surrogate pairs where the input has them, and then pushing bytes onto a local utf8 string through an inline if/else chain. The chain covers four ranges: under 0x80 gives one byte, under 0x800 gives two with a 0xC0 lead, under 0x10000 gives three with a 0xE0 lead, and everything else gives four with a 0xF0 lead. Nothing about the encoding is wrong. The problem is that the logic is stuck inside a deeply nested parser branch, so nothing else can reuse it.

My plan is to lift that chain as-is into a free function, AppendUtf8(std::string& out, uint32_t c), next to SameID and ahead of the little-endian helpers, and declare it in the header with a short comment. Then ReadTaggedValue calls AppendUtf8(utf8, c) in place of the inline block. I'm deliberately not adding range checks, such as rejecting values above 0x10FFFF or lone surrogates. That would change what the parser outputs, and this should be a pure refactor. It also means that any invalid value the parser already lets through still gets encoded the same way: lone surrogates become three bytes, and anything at 0x10000 or above takes the four-byte path. Since the parameter is uint32_t, the caller's c is converted to it, and I should probably confirm that type matches so the result can't change.

A test should fix the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also run a string containing a surrogate pair through ReadTaggedValue and check that the output is the same four-byte sequence as before. Any code elsewhere that has its own copy of this encoder could move to the helper, but that is worth a look separately.